On Windows, every long file name also gets a short alias such as "LONGFI~1.DAT", and a file can be opened by that alias. A listed name that merely looks like such an alias can therefore land on another file or on the staging folder. Local names of that shape should be refused, with their own reason.

RefusedLocalName already refuses names that end in a dot or blank and reserved device names, and it refuses the program's own file names in any letter case. Nothing stops a name shaped like an 8.3 alias, so a name like "QMC-ST~1" passes and Windows may resolve it to the staging folder's alias. I could ask the filesystem which aliases exist. But names are vetted before files are made, and aliases appear as files are created. So I refuse by shape and accept that a harmless name of that form is turned away too. The check goes after the device-name test and returns a new NameShortAlias reason.

The shape rule: the part before the last dot is 3 to 8 characters and has no dot of its own. Any extension is at most three characters. A tilde exists, is neither first nor last, and only digits follow it. Tests should pin the accepted aliases in either case, with or without an extension, and the near misses: a base too long, "ABC~" without a number, a leading tilde, a four-letter extension, a letter after the digits, a dot inside the base, and plain names without a tilde.